The About box does its own twips-to-pixel sizing, placement and centring, separate from the placement helpers the level dialogs use. Its test checks centring against fixed twip dimensions, which only hold when the window frame happens to be that size. All dialogs should size and centre the same way.

Right now the FrmAbout constructor builds its own place lambda. It divides twips by twipsPerPixelX/Y, rounds with roundHalfEven, and sizes itself with setFixedSize. Form_Load then centres the box over FrmMain by converting its frameGeometry to twips, applying centreOffset and moving. The level dialogs already use a shared placement header kept under levels. I'll move that header into ui so it isn't tied to levels, point the level dialogs' includes at the new location, and have the About box call its helpers for child placement, client sizing and centring. The `<cmath>` include in the moved file looks unused, so it probably goes. Whether it still needs core/geometry.h is worth a quick look.

The test currently compares the box's position against centreOffset using 5580 and 1920. The box really centres by the outer frame size, which depends on window decorations. So the test should take the box's own frameGeometry width and height, times 15, and pin that the outer sizes of both windows decide the position.